The PulseOutput test PlayAfterAStopIsHeardFromItsFirstFrame is flaky under sanitizer builds on busy machines. The instrumented client can fall behind the sound server, which leaves short gaps of silence in the recording. The test expects exactly three unbroken stretches of about 0.6 s, so any gap splits a stretch and fails it, although the audio was played correctly. In slowed-down builds the test should still check that all of the sound is heard, and heard only once, without requiring it to be contiguous. Normal builds should keep the strict check.

Today the test records the server output, splits it into non-silent stretches with Stretches, asserts there are exactly three, and requires each to last between 0.59 and 0.601 seconds. That is right for a normal build. Under a sanitizer the player can miss a deadline, and the server plays silence into the gap. One stretch then turns into two, and the count assertion fails even though nothing is lost or repeated. What the test is really about is that playback after a stop starts from the first frame and that nothing is doubled. A total amount of sound still captures that. A replay would push the total well over three times 0.601, and dropped frames would push it below three times 0.59.

I will add a small helper, SoundSeconds, that counts the stereo float frames where either channel reaches 1e-3 in magnitude and divides the count by the rate. I will use it only when TestEnv::Slowdown() is above 1, so normal builds keep the per-stretch check. I am not widening the per-stretch tolerances or merging nearby stretches, because either would weaken the strict path or need a guessed gap threshold. The helper reads the buffer in 8-byte frames, the same way the recording is interpreted elsewhere. The capture is read once into raw, and both branches use it. The stream is still freed at the end in both cases.